Following several game logs at once does not work properly. The follower only watches the first log, so lines written to the other logs go unnoticed until the first log happens to change. Follow mode should react when any of the given logs changes. This matters now that analysis can merge several logs and following is handed the whole set.

Today the Suiveur keeps a single optional EmpreinteFichier in vu_. It is taken from journaux_.Premier() in the constructor and compared in Attendre against a fresh LireEmpreinte of that same first path. If nothing changed and no re-look is pending, the loop continues without reading. With SuivreJournal now receiving a Journaux rather than one path, that comparison is blind to every log but the first. A write to the second log never wakes the follower, even though the source reading those logs would have new lines. The system watcher is still given only journaux.Premier(), so for the other logs the periodic look is probably what catches their changes. That makes the fingerprint test the part that has to cover them.

I'll make vu_ a vector of optional fingerprints, one per path in journaux.chemins, in the same order, filled by a small helper that stats each path. Vector equality then says "nothing new" only when every log is unchanged. A missing log stays a nullopt entry, so its appearance or disappearance counts as a change. I move the fresh vector into vu_ rather than copying it. The single-log case behaves as before, just wrapped in a one-element vector. A test should append to a second log only and check that Attendre returns true. It should also check that an idle set of logs still takes the continue path.